On high-DPI screens the card faces and hand-result pictures look blurry or wrongly sized. They are loaded as plain single-resolution pixmaps, so Qt upscales them with no regard for the screen's device pixel ratio. The same problem affects the table background, the felt pictures and the About logo. Card and result pictures should follow the screen's pixel ratio and use a double-size version where one is available, so they look sharp on Retina-class displays. When no double-size version exists they should still appear. A missing card file must still report which file and folder it came from.

Right now loadCardPicture builds a QImageReader on cardsFolder/fileName, reads the image and throws cPictureError when the result is null. loadResultPicture does the same read without the null check. Either way the result is a QPixmap with no device pixel ratio set, so on a screen with a ratio above 1 Qt scales a 1x bitmap up. The card manager never learns the ratio, which is the root of the blur.

The rest of the window is moving to a shared loadPicture(path, devicePixelRatio) helper that picks the double-size sibling when the ratio is above 1. The card code should use that helper rather than keep its own reader logic, so every picture follows one rule. I'll give cCardManager a devicePixelRatio in its constructor, store it in m_devicePixelRatio, and pass it to loadCardPicture from init() and to loadPicture from loadResultPicture. Both the new parameter and the constructor argument default to 1.0, so existing callers and tests still build and behave as before. The null check and the throw stay in loadCardPicture, which keeps the "picture not loaded" message pointing at the requested fileName and folder, not at a sibling path. loadResultPicture still returns whatever it gets, null included, as it does today.

The creator of the card manager probably needs to pass the window's devicePixelRatioF(); I still need to look at where it is constructed. Tests should pin down three things. A missing face must still throw with the original name. At ratio 1 the pixmaps keep their size. At ratio 2 with a double-size file present, the pixmap must carry ratio 2 and keep the same logical size.